The class that carries line-based traffic over serial or TCP is called RotorLink, even though it isn't only a rotor connection. The rigctld daemon that tunes the radio for Doppler is reached through the same kind of link, and the rotctld server code leans on it too. The name misleads anyone reading the radio code and makes the shared role harder to see. It should be renamed to describe what it actually does, carrying lines to and from a controller. Behaviour must not change, and every caller and test should build against the new name.

The link class exposes link_open, link_close, link_drain, link_read_line, link_has_line, link_forget_unread, link_write, link_alive, serial_name and link_is_open. Most of them switch on params.link_type and hand off to a serial or TCP member. None of that is specific to a rotor. It reads and writes lines with a wait, counts connections, and resets a rotctld range on close. The radio tuner's header says its link is "kept by a LinkKeeper, as the rotor's", so a second user of the same machinery is arriving. Keeping the name RotorLink would make the radio side read as if it talked to a rotor.

I'm choosing LineLink because the class's whole contract is line traffic. I considered a type alias that keeps RotorLink alongside the new name, but that would leave two names for one thing. A straight rename is mechanical and the compiler catches every missed spot, so it's cheaper.

The rename reaches further than the link implementation file. The RotctldServer constructor and its link_ member switch to LineLink&. Every test fixture that holds a link changes with it: tracking, port search, remote calc, protocol, fault, the serial and TCP link tests, and the GTK dialog and window tests that bind tarvex::LineLink& to run_.link. Run's member type probably needs the same change, along with any other header that forward-declares or includes the class, and I still need to check those. The local helper read in this test file takes the link by reference, so its parameter type changes too. Method names all stay the same, so call sites stay as they are.

In this file the tests stay the same in substance. The serial sequence tests, the by-path and by-id device test, LinkNone failing every operation with link_open returning -1, the TCP partial-line tests, the failed connect and the unknown host not being retried all keep their assertions. That makes them the check that the rename is purely nominal. The one thing to confirm is that everything compiles and the existing suite still passes.